The site-updates list and served asset versions are copied into a fresh string for every request, even though the list is written only once and clients keep asking for the same few versions. Under load this per-request copying churns the allocator. Repeated answers should send the same bytes without a copy each time.

Today SiteUpdatesAnswer writes the JSON once under its once_flag and keeps it in json_ as an Outcome<std::string>. Then answer() builds Response::json from std::string(**json_), which copies the whole list into every response. Asset answers do the same from get_resource's vector. The one-time write fixed the fragmentation from rebuilding the list, but a multi-hundred-kilobyte copy per request still happens. My fix is to hold the text behind a shared_ptr<const std::string> and pass the owner with a string_view into a response body that is shared rather than owned. The writer only has to keep the owner alive until the write finishes. Handing out a reference to a plain member would also avoid the copy, but the owner is what lets the session outlive the handler.

The header comment needs to say the bytes are shared, not copied. The failure path stays as it is: it is stored once and answered the same way each time. The response type and the session must learn to send a shared body. ResourceManager needs a shared accessor, probably with a small cache of recent versions. Tests should check that two answers point at the same bytes and that a failure repeats.